The word readers that the server message handlers use parse numbers with the program's current locale. If an embedding program sets a locale whose decimal separator is a comma, a value such as "1.5" from the robot server is misread: the parse stops at the point and the fraction is lost. Numbers on the wire always use '.', so reading them has to give the same result whatever locale the program has set. Integer reads should follow the same rule so every number is read one way.

Today HCLNT_ReadDouble calls plain strtod and HCLNT_ReadInt calls plain strtoll, so both follow the process-wide LC_NUMERIC setting. The server protocol is locale-independent, so any host program that calls setlocale with a comma-decimal locale quietly corrupts every double with a decimal point that the handlers store. Integers are less likely to be affected, but strtoll is also locale-aware. I want one rule for both readers: parse under the C locale.

I don't want to switch the global locale back and forth around each parse. That is not thread-safe, and it would change the host's locale under it. A better fit is the _l variants, strtod_l and strtoll_l, given a locale_t for "C". I make that object once with newlocale on first use and keep it for the life of the process. Several handler threads could reach first use together, so I publish it with an atomic compare-exchange. The thread that loses the race frees its own object and uses the winner's. Acquire and release ordering makes the stored pointer safe to use after the load. If newlocale fails, the C library probably hands out the "C" locale without allocating, so this is unlikely, but I fall back to plain strtod and strtoll rather than fail the read. The helper needs locale.h, and the comment in the header should state the C-locale rule for readers.

A test should set a comma-decimal locale with setlocale when one is installed, feed a handler a line holding a value like "1.5", and check that the stored double is exactly 1.5. It should then restore the old locale. If no such locale exists on the machine, the test should skip rather than pass quietly. An integer field read under the same locale should also keep its value.